The receiver controller serves the user's tuning and the signal meter, but nothing can be built on top of it. A frequency scanner and a signal log are wanted, and neither can be written today. A scanner has to step through frequencies without looking like the user tuning. It also has to measure the signal at each step in order, and stop when the user takes over or the receiver drops out. A log has to see every meter reading and the frequency it was taken at. The log's on/off state and file path should be kept in the profile.

Today SetFrequency clamps the value, stores it, sends it over the link and shows it, and that is all. Step does the same for one increment. The meter polls through UpdateSignalStrength, one query at a time under signalQueryWaiting_. TakeSignalReading feeds the average, the squelch and the view, and knows nothing about frequency. OnTimer drops any id it does not know. So nothing above the controller can hear readings, learn that the user tuned, learn that the receiver went quiet, or borrow a timer.

I am adding an observer list with three events. OnTunedByUser fires from SetFrequency and Step. OnReceiverSilent fires from Stop and from SetHardwareActive when the hardware is lost. OnSignalReading fires from TakeSignalReading, and only for kOk results. A failed query still goes into the meter as 0, but a logger should not record that 0 as a real reading. The shared clamp-and-send body moves into a private Tune. SetFrequency calls it and then notifies, and TuneForScan calls it without notifying. That way a scanner's own tuning does not cancel the scan. I prefer a separate entry point to a flag parameter on SetFrequency, because every existing caller keeps the meaning it has now. Each notification loops over a copy of the list, because an observer may stop a scan and remove itself mid-loop. AddObserver ignores an observer that is already in the list.

Measurement could just call link_.QuerySignalStrength directly, but then the meter and the observers would miss the reading, and it would run alongside the poll. MeasureSignal queues its query behind whatever is pending, so a tuning command sent just before it is measured first. It counts outstanding measurements in measurementsWaiting_, and the poll stays off the line while that count is non-zero. Back-to-back measurements then run at the line's pace and feed the meter in place of the poll. Both paths capture settings_.Frequency when the query goes out, not when the answer comes back, so each reading carries the frequency it was really taken at.

For the edge cases: a stale linkRun_ still calls the measurement's answer, with kNotOpen, so a scanner waiting on it never hangs. Stop resets measurementsWaiting_ to 0 along with the other flags. TakeSignalReading still returns early when the meter is off or the hardware is inactive, so observers hear nothing then, although the measurement's answer still fires with the link's result. The caller has to tolerate that.

For timers I share the controller's TimerHost instead of giving each client its own. Ids at or above kFirstClientTimer go to every registered client, and each client acts only on its own ids. The client list is also copied while iterating. Profile settings gain SignalLog and SignalLogFile under a Log section, with plain setters on the controller. They also need to go into the profile key table, the save order and the profile tests. The new ReceiverObserver header, with the SignalReading struct, comes along with this.

Tests should pin these down. TuneForScan does not notify, while SetFrequency and Step do. A pending measurement suppresses the poll. A stopped run answers kNotOpen. A reading carries the frequency from when it was queried. Failed queries reach the meter but not the observers. An observer can remove itself during a notification. Timer ids below the client range are not forwarded. Adding an observer twice delivers events once.